Screen readers get no word from the memo editor when the caret moves or when the user types or deletes text. Blind users cannot follow where they are or hear what they just typed or erased. The editor should tell assistive technology about caret moves and small edits.

Today MoveCaret announces the selection, restarts the blink, calls updateMicroFocus and repaints, but it never reports where the caret now sits. ReplaceSelection hands the bytes straight to m_doc->Replace. Nothing records what text went away, so an accessibility layer has nothing to read back. I will put caret reporting in MoveCaret, right after AnnounceSelection. Every path that moves the caret goes through MoveCaret, including the end of ReplaceSelection, so caret reporting is covered everywhere. Typing needs more. The removed text has to be taken with Slice before Replace overwrites it, and then reported with the start offset and the inserted bytes.

That copy costs something, so I only make it when QAccessible::isActive() is true and both the removed length and the inserted size are at most 4096 bytes. Screen readers only speak small edits, and a large paste shouldn't copy megabytes. The header gets AnnounceCaret, AnnounceTyping and a friend TMemoAccessible, all implemented in a new accessibility source, and OffsetRect next to CaretRect. The bytes are probably Cp1254 and need conversion to Unicode there. Tests should check that nothing is sliced when accessibility is inactive, that the 4096 limit is inclusive, and that a replaced selection reports both the old and the new text at the right offset.